A match currently reads its settings live from the menu. While it is being played, the controller checks the menu's war days, and the computer-player flags come from the menu as well. That means the menu and the match can drift apart. In a networked game the host's own menu is not what the other side plays, so this matters there in particular. The war-day count also has no upper bound, so the menu can show a number that a match cannot hold.

What is wanted is this. A match takes a fixed copy of the chosen settings when it starts and plays exactly that copy. The menu's war days stop at the most that a match supports, so the number shown is the number played.

Right now `GameController` reaches into `Form1->menu` in three places. Its constructor takes the left and right computer flags from there, and `startPhase` and `update` both compare `warDays` against `day`. The match state hash also feeds the menu's four numbers. In `MMenu::changeSetting` the war days are only floored at 1, while palm trees are clamped to `maxPalmTrees`. The root problem is that the match has no settings of its own. Anything that changes the menu, or a net session whose sent settings differ from the host's menu, such as a right computer that must travel as human, silently changes the match being played.

My plan is a value type holding the two booleans and the two counts, with min and max constants and the encode/decode the netplay code needs. `MMenu::settings()` builds one, `startMatch` passes it through to `Form1->startMatch`, and `GameController` stores a copy as `settings` and reads only that. Passing the settings into the constructor is better than leaving the controller to copy from the menu. That way a net session can hand over what travelled without touching the host's menu. The hash then reads `form.controller->settings`, keeping the menu marker and the 0/1 int encoding so old journals still match. It now only feeds them when a controller exists, which needs a look against the journals.

War days get clamped into the type's range, and the palm-tree limit moves to the same place. The existing menu case that goes up to 105 must still pass, and so must a network case of 1500, so the maximum has to sit well above those.

The tests should cover several things. Pressing right at the maximum war days leaves the count unchanged. After a start from the menu, the controller's settings equal `menu().settings()`. In a net session, the controller's settings equal what was decoded, while the host's menu keeps its own right-computer value.